When an update fails, Patchling still exits with status 0, even though it prints "状态: 更新失败" and reports a signature failure. Scripts and callers that go by the exit status cannot tell a failed update from a successful one. A failed update should end with a non-zero status.

Today the test for the shipped publisher key serves a release signed by the test's own key and sets SUITE_UPDATE_ANSWER to "update". It expects RunPatchling() to return 0 while stdout says the update failed and stderr says "签名验证失败：manifest.xml". So the failure is written out as text, but the exit status says everything went fine. Any caller that looks only at the status is misled. I want the status to agree with the printed outcome, so a failed update exits with 1.

The program side probably needs its final status tied to the update result. That code still needs a look, to see where "更新失败" gets decided and whether other failure paths, beyond a bad signature, should also return 1. Declining an update is not a failure and should probably keep returning 0. This test should pin down the status of 1 together with the existing stdout and stderr messages. A short comment there will say that a failed update ends with a status that says so.